When a project file is not recognised as a project (for example, its first line is damaged), the next change to the project writes a new project file over it and its records are lost for good. The original should be kept aside before that can happen, and the "not a project" message should tell the user the name of the copy.

Project_File_List builds a temporary project with TProject::CreateFromFile, calls ListFiles on it, and then discards it. Besides the listed paths, it only keeps the load result, which it uses to decide whether to report Not_A_Project_Message. Load is going to copy a foreign file aside and record the copy's name in Kept_As. The message function will take that name as an optional second argument. For this function to pass the name on, it has to keep the project in a named const local rather than letting the temporary die, then call ListFiles on it and read Kept_As when building the error.

If no copy was made, Kept_As stays empty and the message stays as it is now. If the file loads fine or is missing, the error stays empty. The test should check that the error for a foreign file now ends with the sentence naming the ".bad" copy by its file name only, and that a valid project still gives an empty error.